Input expansion only knows the StepMania simfile formats, and its rule for which file to read when several sit in one folder is hard-coded in this file: "prefer .ssc over .sm". As more chart formats become readable, that rule is wrong or incomplete, because other chart files sharing a song folder get mishandled. Directory expansion, single-file inputs and the web plan should all recognise every readable chart format. Within a folder, each redundant file should be skipped in favour of the one that should be read instead.

Today choose_simfiles groups files by parent folder using is_simfile_name. It then scans each folder for any ".ssc" file, and if one exists it keeps only the .ssc files. Otherwise it keeps everything. That precedence rule is the only one this file knows, and it is written right here. Once the format layer grows into a general chart module, with is_chart_name and a chart_file type replacing the simfile ones, the knowledge of which file supersedes which belongs there. It should not be copied into every caller. So I am switching the include to formats/chart.h and the name tests to is_chart_name. The per-folder logic becomes a call to read_in_its_stead(f, folder.second), which decides from the file and its folder siblings whether another file will be read in its place. The single-file branch of expand_inputs also uses is_chart_name, and it still rejects --bpm with the same message. The web plan in the other file switches the same way.

The sorted output and the grouping by folder stay the same. A test should pin down that a folder with both .sm and .ssc still yields only the .ssc. It should also check that a lone .sm is kept, that folders are judged independently, and that a new chart format with no rival is picked up.